Online play today only works when someone types another machine's IP address and that machine can actually be reached. Players behind home routers often can't get through. We want to be able to play through a room server. The host opens a room and gets a short code. Joiners enter that code. The server sees each player at the same port the game plays from, so its messages have to share the game's socket. Joiners behind routers also need a way to open a path towards one another. Without this, most home players cannot join each other.

Right now the endpoint owns one ENet host and nothing else talks to its socket. Service calls enet_host_service, then drains enet_host_check_events and translates each event. Any datagram that arrives goes to ENet. A message in a room format would either be taken for a broken ENet packet or simply dropped. Sending is the same: it only happens through ENet peers on the two channels. The room server has to see the exact port the game plays from, so room traffic cannot go out on a second socket. It has to share this one.

ENet's host has an intercept hook. It is called with the host for every received datagram before ENet parses it. I will set it when the host is opened. In the hook, LooksLikeRoomMessage decides whether the bytes belong to the room layer. If they don't, I return 0 and ENet handles them as normal. If they do, I copy the sender and the bytes into a Datagram and return 1 so ENet ignores them. The hook is static and only receives the ENetHost, so it needs some way to find the right endpoint. Rather than guess at spare fields on the host, I use a thread_local pointer to raw_. Service sets it just before enet_host_service and clears it right after. A datagram that slips in while the pointer is null is still claimed, just not kept. The queue is capped at kMostRawKept, and anything past that is dropped so a flood cannot grow memory. Messages are taken out with TakeRaw. Sending goes straight through enet_socket_send on host_->socket, with no ENet framing.

Other pieces have to change too. The header needs SendRaw, TakeRaw, the Intercept declaration and raw_. The stub endpoint needs an empty SendRaw. The lobby needs a Join that takes an already opened endpoint. Joiners should punch towards higher-numbered peers. And the menu needs the server and code fields.

Tests should pin these down. A room-shaped datagram sent to an endpoint shows up in TakeRaw with the right sender and never surfaces as an ENet event. Ordinary ENet traffic still connects normally. Once 256 datagrams are waiting, further ones are dropped. And TakeRaw empties the queue.